When the simulated machine runs a double-byte code page such as Japanese 932, the simulated file system mishandles names that contain two-byte characters. A character whose second byte is 5C, as in 表, is split as if it held a "\". One whose second byte is 7C is rejected as if it held "|". Bytes of two-byte characters are also changed by the Windows-1252 upper-casing, so the name compares wrongly. Names must be read character by character in such code pages, as Windows reads them. Windows-1252 behaviour must stay exactly as it is.

Today `FoldName` runs one byte-wise transform over the whole name. It lifts à..þ (except ÷) by 0x20, maps š, œ and ž down by 0x10, maps ÿ onto Ÿ, and lifts ASCII a..z. That is right for Windows-1252. In a double-byte code page, though, a second byte can fall in the lower-case ASCII range and would be upper-cased. High bytes can also be lead bytes and would be shifted as if they were Western letters. The result is that two different names fold onto the same key, or the bytes of a character are broken. `AppendNames` has similar trouble. It splits the text with a plain `find('\\')`, and it checks each name with `std::any_of` over `IsInvalidNameChar`, byte by byte. A second byte of 5C therefore ends a name too early, and a second byte of 7C makes the whole path invalid.

The root cause is that every one of these walks treats a byte as a character. The project already has a code-page helper header with `platform::IsLeadByte` and `platform::FindCharacter`, and other places are moving to it: parent folder and last component, cabinet folder, stored-name splitting. So I will use those helpers here instead of writing a local lead-byte table. I also need a way to ask whether the active code page is double-byte at all. A small `sim::IsDoubleByteCodePage` next to `SetActiveCodePage` serves that. It probably just asks whether 0x81 is a lead byte, which holds for 932, 936, 949 and 950 but not for 1252.

For folding, I split the current lambda into a named `FoldWestern` and keep it as the whole path for single-byte code pages, so 1252 results cannot change. In a double-byte code page I walk by character. When I meet a lead byte I step over its second byte untouched. Any other byte goes through `FoldAscii`, which only lifts a..z. I considered folding the code page's own letters too, such as full-width Latin, but that needs per-code-page tables. Keeping two-byte characters whole is the conservative choice. I will say so in the comment. Single-byte characters above 0x7F in these code pages, such as half-width katakana in 932, are left alone.

For invalid characters I add `HasInvalidNameChar`, which steps two bytes past a lead byte and one otherwise, testing only the first byte of each character. Lead bytes are 0x81 or above, so they never hit the below-32 test or the "<>:\"|?*" set. For splitting, `platform::FindCharacter` replaces `find`.

Edge cases: a lone lead byte at the very end of a name. In `FoldName` the extra increment just ends the loop, and in `HasInvalidNameChar` the step of two overshoots the size and the loop condition stops it. Neither reads out of range. The trailing dot and space trimming in `AppendNames` still looks at raw bytes. Second bytes in 932 probably never equal "." or " ", but this is worth a look for the other double-byte code pages. The file now needs to include the code-page header.

Tests should pin down several things under code page 932. A name whose second byte lies in a..z must fold unchanged in that byte, while ASCII letters around it are still upper-cased. A path containing 表 (95 5C) must stay one name. A character with second byte 7C must be accepted. Switching back to 1252 must give the old folding of à, š, ÿ and friends, and must split 95 5C at the 5C, as before.